The menu tests build and open the main menu by hand in each test: set up options, boot, wait for the game to go idle or press Use, then cast the state. The backdrop test still does all of this inline. That setup should live in one shared place, so every menu test opens the menu the same way and stays short and consistent.

Today the backdrop test, for each device mode and with and without a game, copies the mode's options and sets copyData and newGame to match. It boots and asserts on startError. Then it either waits for gameIdle and forces kStateMain, or presses kActionUse from the title. It asserts that the state is kStateMain and casts core().states[kStateMain] to SStateMain. Other tests in the file probably repeat the same steps. I want a MenuScreen.h header with three helpers: MenuOptions(options, inGame) for the option tweak, EnterMenu(game, inGame) that boots, reaches the menu and returns whether it landed there, and Menu(game) for the cast.

EnterMenu returns a bool instead of asserting inside, so the caller can still tag a failure with the mode. One thing is lost this way: the boot error text no longer appears at the call site. The helper should report it itself or keep it available. The test's checks stay the same: each mode, both inGame values, a full repaint, then the text-over-bright-detail check.